The `send` and clock commands reach only one sign per run. Someone who runs several signs on different serial ports must start the program once per port, usually one after another. The job then takes that many times as long, and the signs do not update together. I want to name several ports on one command line, by repeating `--port`, by giving `--ports-file` with one port per line (with `#` comments), or both. Every sign should receive the same transmission at the same time. A failing port must not stop the others. The exit status and the per-port messages should make clear which signs did not get the message.

Today `applyPortOptions` reads at most one `--port` value into `ComPort`. `sendBuilt` then opens that single `MSComm`, sends with progress drawn by `ProgressBar`, and maps any failure to one status. The help already promises 130 for a cancel, and the code uses `StatusPort` when the port will not open and `StatusTransmission` when the send breaks. Nothing in this path knows about a second port. Both `cmdSend` and `cmdClock` go through these two functions, so a list of ports has to be gathered in `applyPortOptions` and handed to `sendBuilt`.

Looping over `sendBuilt` once per port would be the obvious shortcut, but it has two problems. The total time would be the sum of every paced send, and each sign would start only after the previous one had finished. So with more than one port I send through `sendPacedMany`, which probably lives in PacedSend and takes a vector of `PacedLine`s. One sending thread paces every line against the same delays, which should keep the first bytes close together. A thread per port would be the other route, but it adds locking around the shared transmission and the progress output for no gain. I open every port before the first byte so all signs start together. I set `ComPort` to each text in turn for `openComPort`, then restore it afterwards. A port that will not open keeps a null `port` in its line and records its reason, and the others go ahead. A single port still takes the old path.

The status for the whole run is the worst of all the lines. That ordering works because the numbers grow with how much is left undone: 4 leaves the sign untouched, 5 may leave it half loaded, and 130 means the whole job was stopped. A cancelled line still gets `sendTerminator`, the same 01 01 end the single-port path writes. If a cancel arrives while the ports are still opening, nothing has been sent and the run fails as cancelled. When everything succeeds, the run stays silent, as it does with one sign, so cron mails only trouble. When anything fails, every port gets a result line, so the failures can be read against the successes.

Progress needs one line per sign. I move the bar formatting out of `ProgressBar` into a shared `barText` helper so both displays draw the same bar. I add a small block renderer that moves the cursor up and clears each line, redraws at most every 100 ms unless forced, and does nothing when stderr is not a terminal. Names are padded to the longest device name. `deviceOf` factors out the existing port-to-device lookup so both paths label ports the same way.

In `applyPortOptions` an empty `--port` value remains a usage error. The ports file is read with `readWholeFile` under `MaxInputBytes`. Lines are trimmed, and blanks and `#` lines are skipped. A file that names no port is a `StatusFile` error. Values from the command line and from the file add together. Duplicates are removed, because the same text twice would be refused by the first one's lock anyway. With no port given at all, the stored `ComPort` stays the only entry, and `ComPort` is set to the first entry in every case. The help text in the commands file needs the new options and the status ordering.

Tests should pin down several things. Two or more pseudo-terminal signs each receive identical bytes. An unopenable port gives status 4 while the other signs still receive everything. A cancel yields 130 and the 01 01 terminator on every open line. The ports file's comments, blanks and empty-file error behave as described, and duplicate ports are collapsed. A full success produces no output.